When a scan is cut short, by Ctrl-C or by losing the gateway connection, the CSV file given with --csv is still replaced and the text report still appended. A good result from an earlier full scan is lost to a partial one, without a word. An interrupted scan also ends as if it had succeeded. I want a file that already exists left alone after an unfinished scan, unless the user asks with --save-partial, and a note on standard error when a file is skipped. An interrupted scan should end as a failure that still shows its summary. scan-secondary's version mask should be --meter-version.

Today RunScan copies the sink's rows out and then calls SaveFiles unconditionally. SaveFiles builds a list of files: the CSV is written with replace semantics and the TXT report with append. Whatever rows the sink holds at that moment end up on disk. After that, only scan.ConnectionLost() turns the result into a DeviceFailure. A scan stopped through scan.BreakFlag() returns an ordinary result, as though it had completed. So a user who interrupts a long secondary search overwrites yesterday's full CSV with a few rows, and the exit status says all went well.

The cause is that SaveFiles has no idea whether the rows it gets are a whole result. I pass it a bool partial, computed in RunScan as scan.BreakFlag() || scan.ConnectionLost(), since both mean the search did not run to its end. Inside the loop over files, when partial is set, savePartial is not, and QFileInfo::exists says the path is already there, I skip that file. I print one line to stderr naming the path and pointing at --save-partial, then continue with the next file.

I keep the decision per file rather than refusing to save anything. A path that does not exist yet has no earlier result to protect, so writing the partial rows there loses nothing and keeps the probes' work. The same rule covers both modes. For the CSV, a replace would destroy the old content. For the TXT, an append would mix a truncated report into a file that otherwise holds complete runs. A single switch seems simpler than separate ones for CSV and TXT. It is parsed in ReadSharedOptions into ScanRun::savePartial and listed in SharedOptions, so both scan-primary and scan-secondary get it. Both usage strings need it added, and I wrap them since they grow long.

For the outcome, I add an else-branch after the connection-lost check. A break sets DeviceFailure with the message "the scan was interrupted after N probes", using Counters().numberOfScans. Connection loss keeps priority because its socket error is the more useful text. Turning these into failures would hide the probes, timings and summary already added to the result. So I set printedOnFailure to true before the checks. Judging by the name, the result's fields are probably still printed when the outcome is a failure, but how CliResult handles that flag still needs a look. The rows are still handed to the caller through *rows before saving, so a caller such as the site run keeps them either way.

Separately, scan-secondary's version-mask option is named "version". That probably collides with the program-wide version option the parser knows, so I rename it to "meter-version". That means changing the option list, the usage text and the masks table in PrepareScanSecondary. The table looks options up by name, so the option list and the table must agree or the mask is never read.

Tests should cover several cases. An interrupted scan with an existing CSV leaves its bytes unchanged, and an existing TXT gets nothing appended. A line naming each skipped path appears on stderr, and the outcome is DeviceFailure with the interrupted message, while the summary fields are still present. With --save-partial, both files are written. Without it, a path that did not exist is created. A lost connection behaves like an interruption for the files. A scan that finishes writes as before. Finally, --meter-version HH reaches versionMask with the same length check as before.